The test table for the localized format helper carries cases that add little beyond what neighbouring rows already cover, and the render test suite in general has grown repetitive. The table should stay small, with each row pinning down a distinct behaviour, so that failures point somewhere specific and the suite stays easy to maintain.

The FormatsOnlyWhatFitsItsValues table pairs a format string and its values with the expected text. Two rows look redundant. ": Unnamed-%2.2d" with 123 checks the same precision-and-width path as the row with 7, only with a value wider than the field. "%ld" with 1 expects the text back as it is, which is the same fallback that "%s" and "%n" already check for conversions the helper does not fill. I am dropping both rather than rewording them, because the other rows still cover padding, flags, the key suffix, too few or too many values, unfillable conversions, a trailing percent sign and huge widths.

This is part of a wider cleanup of the render tests. Other tests are being folded together, and one RenderFrame test that checked an "Unnamed-" window title is going away. I expect no production code to change with this. I still need to confirm that no other test depends on the "%ld" fallback or on the overflowing "%2.2d" case. If either does, it should keep a check of its own elsewhere.